The form's next-type and previous-type buttons should share one path, so they cannot drift apart, and each should do nothing when there is no type beyond the current one in that direction. Small helpers that are used only once should be folded into their single caller.

Today SpeedButton6Click and SpeedButton10Click are separate slots defined out of line. Their bodies probably repeat the same stepping through the exercise types, differing only in direction. I want one private StepType(int delta) that moves to the previous (-1) or next (+1) type where there is one. Each slot then becomes a one-line inline call with its sign, +1 for SpeedButton6 and -1 for SpeedButton10. Fusing the two slots into one with a sender check would hide the direction, so I keep both. The bounds check lives once in StepType: at the first type, previous does nothing, and at the last, next does nothing. A test should pin down both ends and a plain one-step move.

While I am in this class, DescribeAnswerBox and AnnounceStep each have a single caller, ShowAnswerBox, so I move their bodies there with their comments. IsDigit is used only in Edit1KeyPress and becomes a lambda there. The declarations of DescribeAnswerBox and AnnounceStep come out of the header; IsDigit, in the file's unnamed namespace, has none there. ShowAnswerBox must still set the accessible name from AnswerBoxName and the description from AnswerBoxDescription. It must still raise the QAccessible::Focus event only when focusStays is true, and a test can check that a screen reader still gets the event on each step. Whatever updates the type buttons afterwards still needs a look, to confirm it runs on both paths.